Tests that send SIGINT or SIGTERM to the bridge first wait until the bridge has taken over those signals, so that neither one kills it. Today that wait can report success too early. The bridge's main thread briefly blocks both signals each time it starts a thread, and the check mistakes that moment for a real subscription. A signal sent in that window can end the bridge with a default-action death, and the test then fails intermittently. The wait should report success only once the bridge has truly subscribed to both signals.

Right now awaitSignalsHeld reads /proc/<pid>/task/<pid>/status and ORs together the SigBlk and SigCgt masks. It returns true once both SIGINT and SIGTERM appear in that union, and it gives up when the file cannot be opened or the deadline passes. The trouble is that SigBlk is the main thread's current mask. The bridge blocks both signals for a moment around every thread it spawns, so the check can pass before any handler or signalfd exists. The test then sends a signal and the process dies.

The bridge subscribes by opening a signalfd for SIGINT and SIGTERM, and each signalfd's fdinfo entry carries a "sigmask:" line. I'll scan every entry under /proc/<pid>/fdinfo and return true once some sigmask contains both bits. A signalfd exists only after the subscription is made, so it is a real proof, and a temporary block cannot fake it. I'll iterate with std::filesystem::directory_iterator using an error_code. An error means the process or the directory is gone, and I treat that as failure, the same way the unopenable status file was treated before. A descriptor may close between listing and reading, and then its stream just yields no lines. The kernel gives no event for new descriptors, so I keep the 1 ms poll.

The header comment needs rewording to describe the signalfd condition. A debug-run log test also waits for "Poll cycle failed" after stopping the device. That is probably racy for a related reason: a poll already connected fails in its exchange instead. It should first wait for "TCP connection failed". Tests that signal right after startup should pin this down and stop flaking.